Repainting a frame still lays every draw in the list, from the background up. On a screen where most of the list stays the same from frame to frame, such as a field that slowly fills with corpses, that cost grows with every draw that is added. Laying a command also looks up its texture runs or the font's text image, and the font lookup builds a string key each time. Repaints should cost about the same no matter how long the unchanged start of the list has grown, and the output must not change at all.

Today `Render` takes the `DrawList` as it is. It collects the indices of commands that cover their bounds opaquely. For each area, `StartArea` picks the last of those that contains the area, or else the first command over black, and every command from there on is turned into a blit. `MakeBlit` builds a `CellBlit` or `TextBlit` from the command alone. For text, that means `Font::Image` is called while the blit is being built. On a full repaint, or whenever an area isn't hidden by a late opaque command, the whole long start of the list is laid again, even though it hasn't changed.

I want `Render` to accept an optional picture that stands in for the first N commands of the list. That is a single cell command over a texture the frame already painted, together with how many commands it hides. Rather than copy the list, I'll wrap it in a small view. Index 0 is the picture when there is one, and after it comes a span of the list starting at `hides`. `StartArea`, the covers scan and the rest of `Render` only need `size()` and `operator[]`, so I'll switch their parameter to the view and leave their logic alone. `Render` keeps its old call form, and the new underlay argument can be null. I considered having the frame build a spliced `DrawList` each time, but that costs a copy per frame, which is exactly the kind of work I'm trying to remove.

I'll also move the lookups out of blit construction and into the command factories. `MakeCell` stores `RunsToLay(texture, cell, at)` and derives its bounds from those runs. `MakeText` stores `ImageToLay(font, text, style)`, but only when the bounds aren't empty, which is the same condition under which it already keeps the text. The blits then receive raw pointers. The commands outlive every blit inside a `Render` call, and the underlay command lives in `Frame::End` for the length of that call, so this holds. `operator==` keeps comparing only the describing fields, which is fine since the runs and the image are derived from them.

There are edge cases. `hides` must not exceed the list size, or `subspan` goes out of range. The frame only reuses a layer whose draws are still a prefix of the list it's recording, and it builds a new layer from a prefix, so this holds, but I'll keep the precondition in mind. When there's no underlay the view has to behave exactly like the plain list. Whether the underlay cell counts as `CoversOpaque()` decides whether `StartArea` can start from it. I'll need to check that for a full-frame cell made with the flag set to false, because if it doesn't count, areas would start over black and lay the picture as an ordinary draw, which is still correct but slower. Damage itself is still computed from the plain lists, so indices there aren't affected by the view.

Tests should check that rendering with an underlay made from a prefix gives the same pixels as rendering the whole list. They should cover full repaints and partial damage, a `hides` of zero, and an underlay that hides the entire list. One test should also check that a text command outside the frame gets no image, and another that a run of frames which keep adding draws to a stable prefix still matches a fresh render.